Enciphering is slower and uses more memory than it should on long texts. Today `encipher` builds the whole coordinate sequence, splits it into rows by depth, joins those rows into one code string, and only then reads that code back through the square. I want enciphering to run in a single pass with little allocation. The output must stay byte-for-byte the same for every square, dimension and depth, and so must the errors: the same kind, the same character and the same position when a character is missing from the square. Short squares must behave as they do now.

Right now `encipher` chains four steps. `codeCoordinates` turns each clean character into a row and column, `fractionate` splits those digits into `depth` rows, `joinRows` joins them into one code string, and `readThroughSquare` turns each pair of digits back into a square cell. Every step builds a full intermediate container, and the lookup in `codeCoordinates` probably searches the square for each character. For long texts that means several passes and several allocations, when the answer can be worked out directly.

The order of the joined code is simple enough to compute. Row k of the fractionation holds coordinate digits k, k+d, k+2d and so on, where d is the safe depth. Digit p is the row of character p/2 when p is even and its column when p is odd. Consecutive pairs of the joined code give one ciphertext cell each. I'll still check that `fractionate` lays out its rows this way and that it uses the same `safeDepth` clamp.

I would rather not make the helpers faster, because `decipher` probably depends on them and reports intermediate steps. So the fast path lives only in `encipher`. It builds a 256-entry table giving each byte's cell, checks every character up front, and then streams the digits, holding back one pending row digit until its column arrives. The total digit count is twice the text length, so it is always even and no digit is left unpaired. If the square is shorter than side squared, I fall back to the old pipeline, since there each step reports its own missing-cell error and I don't want to copy that logic. Two things must match `codeCoordinates` exactly, and I need to confirm both. When the square repeats a character, the last matching cell must win. When a character is missing, the `NotInSquare` error must carry that character and its 1-based position.

Tests should compare the new path against the old composition. They should cover random texts, both dimensions, and depths that are zero, negative, 1, and larger than the text length. They should also cover squares with repeated characters, an empty text, a missing character at the first, middle and last positions (checking the reported position), and a short square, which should still give the old errors.